Only main's hand-wired setup watches for serial ports being plugged in or removed. The window wiring that tests build never does, so end-to-end tests cannot check port events. The window program as a whole should report port changes with no click needed.

Today WindowWiring takes only the MainWindow and the AppCore. main builds its own PortWatcher from the enumerator and connects PortsChanged to core.PortListPolled. The end-to-end harness, WindowProgram, builds WindowWiring and a real QtPortEnumerator, but nothing polls. So a test cannot drive a plug-in event through the same setup the program uses. I'll have WindowWiring own the PortWatcher. It takes a PortEnumerator and a poll interval, with a 1000 ms default so main just passes its ports. It forwards PortsChanged to PortListPolled and starts the watcher in the constructor. main then loses its separate watcher, so polling happens in one place.

Tests need a controllable enumerator, so ListedPorts moves out of the two test files into a shared double that takes an initial list. WindowProgram uses it with a short 20 ms poll. A new end-to-end test should change the list after startup and wait for the port-event window to show the ttyUSB7 plug-in line.